A design file can describe floors, rooms, units and piping, but it has no way to say that a floor has a DXF plan drawing. Anyone who builds a project from a design file loses the floor plans and has to attach them again by hand. Exporting a project back to a design file also drops them. A floor in the design should be able to name its plan file, given relative to the design file's folder. Building should then read that drawing and keep it with the floor, and export should name it again. If a plan file is missing, unreadable or not a usable drawing, the build should report it at that floor's key and not go ahead.

At present `CTDesignLayout::AddFloors` creates each `Cls_QsFloor` from the design and inserts it, and nothing more. The design model has no field for a plan, and `AddFloors` takes no error list, so it has no means to report that a floor is wrong. The plans layer can already read a DXF (`ReadDxfPlan`) and attach one to a floor (`AttachDxfPlan`). What is missing is the link from a design floor to a file, plus a place to report problems.

I will give `LTDesignFloor` a `planFile` and `LTDesign` a `folder`. `ReadDesignFile` fills `folder` from the parent of the path it reads, so a relative name resolves beside the design file and not against the working folder. A path that is already absolute stays as it is. An empty folder means the working folder. The reader takes `plan.file` as text under a length rule. Then `AddFloors(errors)` calls a new private `AttachPlan` for every floor that names a plan.

`AttachPlan` opens the file with `CTFileStream`, then reads it with `ReadRest` up to `LTPlanLimits::maxBytes`. Running past that limit counts as too large, and a `CTStreamError` is caught and reported. I run `ReadDxfPlan` on the bytes before attaching, so a refused drawing becomes an error at `floors[i].plan.file` and is not stored silently. Five `TPlanReadError` values get a short phrase in the wording the design messages use, and any other gets an empty one. The project stores only the filename, not the resolved folder, so a later export names the same file and does not bake in a machine path. Names are held in CP1251, so I convert to UTF-8 to build the filesystem path and back again for the stored name.

One design choice needs care. Floors are inserted before their plan is checked, so a bad plan leaves a floor already in the project. Rather than undo that, the builder returns as soon as `AddFloors` reports any error, the same way it does after `ResolveSafety`. As a result nothing beyond the floors gets built. The writer also has to change. It needs `FloorPlanFileName` to read the stored name back, and `FloorJson` should emit `plan.file` only when a name is present, so designs without plans round-trip unchanged.

The test writes a small DXF that sets `$INSUNITS` to 4, a truncated copy of it, and nothing under a third name, all in a temp folder. It builds with that folder and checks these things:
- the floor's plan filename is stored;
- the drawing reads back with 0.001 metres per unit;
- the exported JSON names the file again;
- the truncated file fails with exactly the cut-short message at `floors[1].plan.file`;
- the missing file fails with a message that begins "cannot be opened: ". The test checks only the start, since the text after it depends on the system.